The instance listens under names worked out from its own process identity, so anyone can compute them, and another process can hold them before the instance starts. The instance then falls back to later names or cannot listen at all. The name should be one nobody can predict. It should be findable only by a process of the instance's user, while a second launch still reaches the instance from its identity alone. Also, every event call currently makes system calls to poll the channel, even when nothing arrived. An idle step should cost nothing.

Today ChannelListen takes the identity and listens under the first of kChannelNames abstract names that ChannelName derives from it. The sender tries the same names and checks credentials on both sides. Because the name follows from the identity, anyone who knows or guesses the identity can occupy all four names first. The credential checks stop a stranger from posing as the instance, but they cannot get the name back. Adding more derived names would only raise the count a squatter has to hold.

So the instance will listen under a fresh name: a fixed prefix plus kRandomBytes from getrandom, as hex. The sender still starts from the identity, which holds the pid. It reads /proc/pid/fd, collects the socket inodes the instance holds, and matches them against listening sockets with our prefix. Only the instance's user and root can read that table. That is why ChannelListen drops its identity parameter and ChannelName and kChannelNames leave the header. The port gains a lookup from identity to name. Edge cases I need to handle: more than kMostSockets descriptors, entries that vanish between readdir and readlink, and a pid reused by another process. The credential check on connect still covers the last one. A random name also means two listens in one process would be two names, so listening happens once per process and later calls reuse the listener.

Separately, ChannelServe currently polls on every event call. I'll add a watching thread, woken through an in-process socket pair. It waits on the listener and on connections still receiving or offered, until the earliest time limit plus a millisecond, so the step it wakes finds the connection late. A step then runs only when something arrived or a limit passed. Main-thread-only use has to be stated. Tests should pin down a few things: a sender finds and reaches the instance by identity, a process holding a guessed prefix name does not stop listening, a second ChannelListen returns the same listener, and a slow connection is still ended on time with no traffic arriving.